When the cash drawer is popped through the customer display's serial port, the amount the display was still sending gets thrown away, so the customer never sees it. Output another user has already queued on that port should go out first. Only then should the drawer command follow.

Today sendThroughDisplay opens a fresh SerialPort at 2400 baud and calls discardOutput, which is tcflush with TCOFLUSH, before sending the drawer command. open itself applies the new settings with tcsetattr TCSANOW. The display shares that device, so whatever it queued, such as the amount paid, is either flushed or hit by a speed change mid-transmission. On a freshly opened line our own queue is empty anyway, so the flush only ever harms the other user.

I'll drop discardOutput entirely rather than keep it unused. In open I'll switch to TCSADRAIN so the queued output goes out at the old speed before the line changes. I'll wrap that call to retry on EINTR, since draining can block long enough to be interrupted. The header comment on open should say this. A test should check that open does not discard pending output. The drawer path should still send the command alone.